The HTTP transaction routine is one long function. It connects, sends the request, reads the header, decides by status, and receives the body. That makes it hard to follow and hard to test piece by piece. It should be split into clear phases with its behaviour unchanged, matching the FTP session's cleanup.

CHttpTransaction::Transaction does everything in one body. It builds the request text before connecting. It sets up a ConnectionCloser and resets the socket. It connects directly or through SOCKS5 and returns Stopped if a stop arrives, then sends. It reads the header and returns early for non-2xx classes: NoBody, NotModified for 304, Redirected with Location for 3xx. For 2xx it records the length and last-modified, then reads the body from an offset that depends on 206.

I will split it into three private steps. SendRequest returns false on a stop while connecting. ReadResponseHead fills the result and returns true only when a body follows, meaning 2xx or no status line. ReceiveResponseBody does the rest. Transaction keeps BuildRequest before connecting, the closer, the counters, and the Stopped outcome, while ReadResponseHead sets the other outcomes, so every early exit still sets the same outcome. Failures still throw from inside the helpers, as they do today.

Tests should pin down, per status, that Stopped, NoBody, 304, redirects and 206 resume behave exactly as before.